Tests and tools that drive play need to ask how many live targets, flies and the wasp, a swat would meet if the swatter were moved by given mouse counts. Today they would have to actually move the cursor to find out. They want that answer without disturbing the cursor, matching exactly what a real swat after that motion would hit.

Right now UpdateMouse reads the mouse and moves Cursor.x and Cursor.y in place. Each axis goes through Moved, which the header describes as two pixels per count. The result is then clamped to 0 through CursorImages.limitX - 1 and limitY - 1. Because that arithmetic only writes into Cursor, nothing else can ask where a motion would land. I'll pull it out into a pure CursorMovedBy that returns a CursorPoint, and have UpdateMouse assign from it, so the live path and any prediction share one computation, clamping included. Similarly, InHitBox goes through CursorInRect on the current cursor. I'll add an InHitBoxAt that takes a point, written with the same inclusive bounds as the comment describes, and keep InHitBox as a wrapper over Cursor.

TargetsUnderSwatterMovedBy counts the alive entries within InHitBoxAt of the moved point over FlyCount plus the wasp slot, and is exposed through a new targetsInReach answer. That answer defaults to 0 when unset, and the answers initializer gains a slot. Tests should pin down several cases. Counts that push past an edge must clamp to the edge. Bounds must be inclusive at exactly -44 and +10 on x and -57 and +13 on y. Dead flies must not count, the wasp must count, and Cursor must stay unchanged after a query.